Every JSON report the tool prints today is built by hand from string fragments and per-field escaping. One example is the listing of keys and CRLs whose end date has passed or falls within the coming days. This is easy to break, and the commas, brackets and quoting are repeated in every command. The JSON output should be produced as one well-formed document. It should keep the same fields in the same order. Any character that is not printable ASCII should be escaped, and invalid UTF-8 should be replaced, so consumers can always parse it.

In `printEnding` the JSON branch writes the object piece by piece to `std::cout`. It tracks a `first` flag for commas, closes the array differently when it is empty, and passes each string except the table name through `jsonString`. The key names differ by table: "subject"/"notAfter" for keys and "issuer"/"nextUpdate" for CRLs. Booleans are printed as literal "true"/"false" text. The listing command has the same hand-written pattern, so I am replacing the string-level escaper with one `jsonText` helper. It takes an `nlohmann::ordered_json` and dumps it with indent 2, with `ensure_ascii` on and the `replace` error handler. That keeps the old guarantees (control characters, U+2028/U+2029 and invalid UTF-8 handled) and also escapes all non-ASCII.

I use `ordered_json`, not plain `json`, so "database", "now", "days", "ending" and the per-row keys keep their current order. Each row is built as an initializer list, and the key name is chosen by `e.table == Table::Key`. "ended" becomes a real bool and "days" keeps its clamp to 0 when negative. An empty list now prints as `[]` from the library. The whitespace layout changes to the library's indentation, which tests comparing exact text need to accept. Tests should pin the field order, the table-dependent key names, the ended flag around `now`, and escaping of a label that holds control bytes or invalid UTF-8. The return value, `ending.size()`, stays as it is.